When a PDF is split, the output's trailer /ID is the source's /ID copied over unchanged. So every file produced from one source claims the same identity, even though each holds different pages. A source with no /ID, or a malformed one, gives an output with no /ID at all. Each output should carry an identity of its own that still stays stable: running the same split again should write byte-identical files. The first /ID element has to stay the source's, because an encrypted document's key depends on it.

Right now IdText resolves /ID from the trailer and re-serializes both strings verbatim. If /ID is not a two-element array of strings, it returns an empty string and the output gets no /ID. That mirrors the source's identity instead of giving the output its own. I'll keep the first element taken from the source, since the encryption key derivation probably uses it. The second element becomes an MD5 digest of the source's /ID bytes, length-prefixed so the two parts can't run together, followed by the page numbers in the selection. A random or time-based value would be easier to write, but it breaks reproducibility. A hash keeps the same command deterministic, and a different page list, even just a reordered one, gives a different element. When the source has no usable first element, I build it from a seed of the xref entry count and pageCount, and then append the pages for the second element. Both elements are written as hex through CPdfString::HexEncode, which means source strings that were literal or uppercase hex now come out re-encoded.

The tests need updating to match. The test helper's trailer comparison should mask the variable second element as <id2> and keep it apart in secondId. The tests should check that the same -s4,2 run gives identical bytes, that -s2,4 gives a different secondId, that sources without /ID now get one, and that the encrypted case keeps its first element in lowercase hex.